The quick-create panel window talks to the X11 window manager directly and converts its coordinates through static helpers on the Qt screen layout. Because of this, tests cannot see or control how the panel is put on every desktop, or where its origin lands. The window should get both services through the platform interfaces, so that tests can substitute fakes and check the panel's behaviour without a real window manager.

Right now QuickCreatePanelWindow builds raw xcb client messages itself to ask the window manager to show it on all desktops, and it calls QtScreenLayout::toTopLeft statically to place its frame. So it is tied to X11 and to the real screen geometry. I am moving both through abstractions. The window will take a WindowOrdering and a ScreenLayout. makeKeyAndOrderFront hands winId() and the event timestamp to orderFrontOnEveryDesktop. setFrameOrigin converts with flipped() against screens_.mainScreenBottom(). That means mainScreenBottom becomes a virtual member on ScreenLayout instead of a static on QtScreenLayout.

In the shared test support, the fake layouts need to follow. FixedScreenLayout implements mainScreenBottom as the height of the first screen's frame, which is the main screen starting at the toolkit's top. It returns 0 when the test has cleared the screens, so it never indexes an empty vector. RecordingWindowOrdering records each request with its native window id and user action time, so tests can assert that opening the panel asks for every desktop exactly once, with the timestamp of the triggering event. The view tests now build the factory from the recording ordering and the real screens.